The texture loading code mixes GL texture work with hand-written byte parsing of GIF, DDS, SGI, WBMP and IFF headers. That parsing exists to reject files whose claimed size is beyond what the driver accepts before FreeImage allocates for it. Because it is buried in the texture manager, it cannot be exercised without the rest of the loader. The "content first, then extension" format detection is also written out twice. I want the header reading to stand on its own and be testable by itself, with detection in one place and loading behaviour unchanged.

Today `claimsMoreThanTheDriverTakes` calls `claimedSizeOfUndecodedHeader`. That function returns nothing for anything other than a regular file. Otherwise it asks FreeImage for the format by content, falls back to the file name, opens an `ifstream`, and dispatches to `gifFrameSize`, `ddsSize`, `sgiSize`, `wbmpSize` or `iffSize`. Those lean on the `littleEndian`, `bigEndian`, `skipSubBlocks` and `wbmpNumber` helpers and return a `std::pair`, and the caller tests that pair against `exceedsDriverLimit`. `loadImage` repeats the same two-step format detection inline.

None of the header code touches GL or the texture manager's state. It is pure reading of bytes from a path. Living in this file means any test of, say, the GIF extension-block skipping has to go through texture loading, and this file pulls in `<array>` and `<fstream>` only for it. I'll move the parsing into its own header-reading unit under gpu, exposing a single `ImageHeader::claimedSize(path, format)` that returns an optional `Size` with named `width` and `height`. Named fields replace `first` and `second`, which read poorly at the call site.

I considered letting the new unit detect the format itself, since the old function did. But the loader needs the detected format anyway for its own decode path. Passing the format in keeps the header reader free of detection policy and lets a test feed it a format directly. So detection becomes a small `detectFormat` helper here, used by both `claimsMoreThanTheDriverTakes` and `loadImage`. The unknown-format error path in `loadImage` stays as it is.

The regular-file check has to stay ahead of opening the file, so it moves into `claimsMoreThanTheDriverTakes`, which returns false early. That matches the old outcome, where a nullopt size also meant "not too big". The per-format logic should move over unchanged. The GIF reader skips the global colour table when flag bit 0x80 is set and walks 0x21 extension blocks until the 0x2c image descriptor. DDS reads height and width from offsets 12 and 16. SGI reads big-endian values at 6 and 8. IFF accepts only a FORM whose first chunk is BMHD. WBMP numbers stop after five bytes. Truncated reads must still produce nullopt rather than a garbage size, and any format outside these five must produce nullopt too.

Beyond the new header and source files, the build probably needs the new source added to whatever target compiles the gpu code. That still needs a look. Any other place in the project that duplicates content-then-extension detection could later use the same helper, but I'll leave it alone here.

Tests for the new unit should build small byte buffers on disk. For each of the five formats, a header with known dimensions should yield exactly those dimensions. A GIF with a global colour table and a couple of extension blocks before the frame should still report the frame's size. Truncated files, an IFF whose first chunk is not BMHD, and a WBMP number running past five bytes should all give nullopt, as should an unrelated format. At the loader level, a tiny GIF claiming 65535 by 65535 should still be refused without decoding, and a directory path should not be reported as oversized.